The scrolling credits draw Arial at a pixel size equal to the line height, but the font's character cell comes out taller than that. Glyphs then poke past their line's box into the next one, and parts of them get clipped or left behind as the credits scroll. Each line's text should fit fully inside its own line box so the credits scroll cleanly with no fragments.

Right now CreditsFontOf sets the pixel size straight to kCreditsLineHeight. A pixel size is roughly the em size, though, not the full cell. With ascent plus descent, QFontMetrics::height() comes out larger than the line box, so accents and descenders spill into the neighbouring line. The spec's "14 pixels high" is best read as the cell height. So I'll start at kCreditsLineHeight and step the pixel size down until QFontMetrics(font).height() is no more than the line height. I'll stop above 6 so a strange font can't shrink the text to nothing. Setting the size from a fixed ratio would be simpler, but it would break whenever font metrics differ between platforms.

Antialiasing can still draw a pixel or so past the box edge. paintEvent only repaints lines whose box intersects the update area, so a line just outside a scrolled-in strip could leave stale edge pixels behind. I'll widen the box by 2 pixels above and below, for the intersection test only. The drawText rectangle stays unchanged. A test should check that both the normal and bold fonts report a height of at most kCreditsLineHeight. It should also check that a line whose box lies just beside the update area still gets repainted.